When another program cuts a catalogue short while a window has it open, the program does not always report it the same way. Sometimes the refusal comes through as a separate "made shorter" case and sometimes as "overwritten". That depends on which check happens to see the change first, so the same event gives different messages and different reasons.

Users and tests should get one stable answer instead. The catalogue is refused as overwritten, and the message says it "was overwritten or made shorter by another program". The rest of the message stays as it is: no error-log box, and no talk of damage.

Today `refusedText` builds two separate phrases for the two cases. A `Refused::Overwritten` refusal says "was written over", and a `Refused::CutByOther` refusal says "was made shorter". The full Overwritten message reads "was overwritten by another program while this window had it open…". The trouble is that a cut file is often noticed first as a content mismatch, so the store reports Overwritten. Other times it notices the length first and reports CutByOther. The tests already show the guessing: several accept either reason, and one compaction case only checks for " was ", with a comment saying the wording depends on how the store meets the file. Keeping two reasons the code cannot reliably tell apart is not worth it.

My plan is to fold the cut case into Overwritten. The refusal reason becomes `Refused::Overwritten` for both, and `refusedText` says "was written over or made shorter". The catalogue-level message says "was overwritten or made shorter by another program", and the rest of its text stays as it is. I prefer this to making the store always detect the length first. Even then, a cut followed by a rewrite would still look like an overwrite, so a single honest message that covers both is simpler. The renamed/moved/deleted wording stays separate. That case really is different.

Other code still needs changing too. Any place that sets or compares `CutByOther` has to move over to Overwritten, or the enum value can go entirely; I need to check for remaining uses. The tests should fix the cut case to Overwritten exactly, with no either/or checks. They should expect the full combined wording in the refusal boxes, in the compaction prompts and in the backup prompt. They should also keep checking that the boxes never show "An Error Has Occured", "Send Error Log" or "damaged".